The element-file tests carry a test that spells out, line by line, the full text a small class writes: names, empty settings, the `Event = False` flag, `pcNone`, `mcProcedure` and the empty lists. Every change to what an element stores by default breaks it, on top of whatever else already pins the same text. I want that redundant exact-text test dropped. The file should keep the test that a class with every kind of member reads back and assigns to the same text.

The test AClassWritesItsStoredPropertiesInOrderWithoutDefaults builds a TemgClass called Calc, with an Integer property Count and a method Run that takes a parameter Value. It then compares ObjectToText against a hard-coded CrLf listing. The listing fixes more than the order of the stored properties. It also fixes which values count as defaults and get left out. The module file drops its matching ANewModuleWritesOnlyTheValuesWithoutDefault test in the same change, and its comment says the canonical module file of the command-line tests pins what a module stores by default. Class and member defaults are probably covered the same way, but I still need to check that this holds for class-level elements.

I am not rewriting the listing to be looser. I am removing the test outright, because the round-trip test that follows it still exercises every member kind, and it catches property-order or default mistakes whenever the reread or the assigned text differs from the written one. After the removal, FillCalc and the other includes in this file should still be used. I will check whether CrLf or the Lines support header is still needed here or can go.